The incremental-output engine test carries its own private routine for comparing two page renderings by mean per-channel pixel difference. Other rendering tests need the same comparison, and keeping a copy in each test file invites the copies to drift in how they treat empty or mismatched images. The comparison should live with the shared PDF inspection helpers that these tests already use for rendering and white-pixel checks. The incremental test should keep asserting exactly what it asserts today.

Right now `difference` in this test file returns 255 when the two images differ in size or the first is null. Otherwise it adds up the absolute red, green and blue differences over every pixel and divides by three times the pixel count, which gives a mean on a 0..255 scale. Its only caller is the test that checks whether an updated clean file draws the same as a whole rewrite, and it asserts the result is below 0.01. The test already calls `pdf_inspect::render` and `pdf_inspect::isWhite`, so the comparison belongs next to them as `pdf_inspect::meanDifference`. I am not going to copy it into each new test or add a tolerance parameter here.

The main risk is that the meaning shifts during the move. I still need to check that `meanDifference` keeps the same contract: the 255 sentinel for a null image or a size mismatch, and the same 0..255 mean. If it does, the 0.01 threshold stays valid without retuning. A null result has to stay a failure and must never read as zero difference, because a failed render must not pass. The `drawn` count that follows still rules out two matching blank pages, so that guard stays as it is.

Once the helper is shared, the local function and its comment go away. While I am here I am also splitting the one-line noise-filling loop in `makePictureBook` over two lines, which changes nothing about what it does. The test should still pin down that four placed items are forms, that the two renderings differ by less than 0.01, and that the page actually draws non-white pixels.